The check that a rectangular duct height is more than 0 is written twice, once in the Size Ducts dialog and once in the command-line --size handling. It should sit with the other sizing request checks, so both front ends reject a bad height the same way and cannot drift apart.

Today `requestError` in the sizing code checks only the flow and the criterion: a flow that is not finite or not above 0, a bad friction rate, and a bad largest velocity. The height of rectangles is checked separately afterwards. `SizeDuctsDialog::review` and the plenix-calc option validation each test `!(*height > 0)` and report "The height must be more than 0." in their own way, one through `tr`, the other through `QCoreApplication::translate`. I want one source for the message and the rule.

I'll add an `std::optional<double> height` parameter that defaults to `std::nullopt`, so any callers left unchanged keep compiling. The check runs last, after flow and criterion, which keeps the order in which errors are reported. Writing it as `!(*height > 0)` also rejects NaN. With no height given, nothing changes. A test should pin down that a height of 0, a negative height and NaN give the message, and that a missing height or a positive one passes. Once the check moves, the two callers drop their own copies. The dialog's message will now come from `requestError` without `tr`, the same as the other sizing errors.